The path of a group's index directory (folder, then group name, then "V3idxft") is built in two places: once when a folder is loaded and once in the forms code, which keeps its own private helper. The rule should live in one place so both callers agree.

Right now LoadFolder builds group.indexDirectory by calling JoinPath twice: first joining where.path with group.name, then joining that with kIndexDirectoryName. A forms source file has a file-local IndexDirectoryOf that does exactly the same. If one copy changes and the other does not, the loader and the windows would look in different directories. I will move that helper into the catalog code next to IsDrawingDataFolder. I will declare it in the header that already defines kIndexDirectoryName and kMaxIndexDirectoryPath, and add <string> there because it returns std::string. Both callers then use it. This is better than copying the two joins again, because that header is the place that already defines what the index directory is called.

Once this is done, neither this file nor the forms file calls JoinPath directly, so both can drop their include of base/path.h. Whether anything else in those files still needs that include is worth a quick check. The helper takes group.name as already trimmed, which LoadFolder ensures with Trim, so its declaration comment should say so. A test should check that IndexDirectoryOf of a folder and a group gives the same string the two nested joins gave before, including when the folder path ends in a separator.